The session state type is still called CGlobalSetupData, and the Lua host is still called CLUAEngine. Neither name says what the thing is. The whole codebase should refer to them by clear names, so that the download, update and window code reads consistently and the roles are obvious to new readers.

This header forward-declares CGlobalSetupData. CServerFileDownloader holds a reference to it as setup_, and the free function ProgressSizeText takes it by const reference to pick byte, kilobyte or megabyte units in the current language. The type is really the object that owns one update session: its log, variables, script host, main window and exit flag. The script host interface already calls its parameter "session" in AttachSession. I'm renaming the class to Session, and CLUAEngine to LuaScriptHost to sit beside ScriptHost. I'm not adding a type alias, because a second name would keep the confusion going.

Only the type name changes in this header. The member keeps the name setup_, and the function signature keeps the parameter name setup, so nothing else is touched. The work outside this header is the mechanical part. The other forward declarations, the CUpdateController and CMainWindow constructors, RunSessionAndCleanUp, DefineBuiltInSessionVariables, the nested Session::CStartupError type, and every test and benchmark that builds a Session from a LuaScriptHost all need the new names. I still need to look for any remaining spellings of the old names. The existing ProgressSizeText and ProgressPercentage test cases should pass unchanged, which confirms that behaviour stays the same.